A log that records several CAN buses can only be decoded against one database, used for every frame. When two buses use the same identifier for different messages, the tool decodes frames from one bus with the other bus's definitions and prints wrong signals. I want `--database` to accept `BUS=FILE` (buses counted from 1) and to be given more than once. A bus's own database should answer first for that bus's frames, and a plain database should cover everything else. When any database is tied to a bus, each decoded line should start with the frame's bus, as in `2:0C8 ...`, so the output stays unambiguous.

Today `main` reads a single `dbArg`, either from `--database` or from a positional argument. `LoadDatabase` turns it into a `std::optional<TDatabase>`. `PrintSignals` hands that one database to `DecodedLines` with the masked identifier, and `PrintStatistics` calls `db->Find(e.Id, e.Extended)`. The frame's `Channel` plays no part in either lookup. So in a two-bus log where 0x0C8 means one message on bus 1 and another on bus 2, every 0x0C8 frame is read through one definition. Statistics already mark the bus ("2:18FEF100") when there are several channels, but the names beside them come from that one database.

Merging the databases into one would not help, because the clash is the problem itself. Running the tool once per bus with `--channel` loses the interleaved timeline. Instead I'll build a small collection of databases, each bound to a bus or to every bus (bus 0). Its `Find(bus, id, extended)` asks the bus's own databases first, in the order given, and then the every-bus ones. `LoadDatabase` returns a `shared_ptr<const TDatabase>` so the collection can hold the loaded databases without copying them. Both printers then take the collection. `PrintSignals` looks up the message itself and skips frames without one. It then needs a `DecodedLines` overload that takes the `TDbMessage` directly, and the old overload can be defined in terms of it.

On the command line, `--database` must become repeatable, which is the extra flag in its option entry. Each value goes through a parser that splits off an optional `N=`. A value without a bus number and an equals sign before the file is a plain path for every bus. A bus of 0, or one above the highest a frame can number, is refused with the reason, reported as `--database: ...`. The positional database is appended last as an every-bus entry, so any file given with `--database` still answers first. Transport modes keep refusing any database, now tested against the list. In `--stats`, the old rule rejected a positional database together with `--database`. That combination now makes sense (bus-specific files plus a general one), so I'll drop that rejection. The signals mode still needs at least one database, from either source.

Output needs care. The bus prefix goes in front of each signal line only when some database is bound to a bus. A run with only general databases keeps printing exactly as before, so existing scripts don't break. Statistics keep their own rule of prefixing when the log has more than one channel. An unreadable file in the list still ends the run with status 1, as the single database did.

The usage text has to describe the `[BUS=]FILE` form, the order of lookup, and the prefix. I should also check that `line.Values` and the repeatable option exist in the command-line parser, or add them there.

Tests should cover these cases:
- Two buses sharing an identifier, each decoded by its own file, with lines prefixed `1:` and `2:`.
- A frame on a bus with no bound database falling back to the general one.
- Two databases bound to one bus, where the first given wins.
- Plain output unchanged with a single unbound database.
- `--database 0=x.dbc` and an out-of-range bus rejected.
- `--stats` naming messages per bus when given bus-bound databases.
- `--isotp` with any `--database` still refused.